When every sound effect plays at once at full volume, the soft limiter's output reaches full scale in float arithmetic, even though the curve is meant to bend toward full scale without reaching it. The limiter should stay audibly transparent below its knee while its output stays strictly below full scale.

Limit passes anything at or below kKnee (0.75) through unchanged. Above the knee it maps the excess through tanh scaled by (1 − kKnee), so the output approaches 1.0 asymptotically. The comment promises full scale is never reached, but with a large enough input, such as every effect summed at full gain, tanh saturates to 1.0 in float. The bent value then equals exactly 1.0. Lowering the knee would change how ordinary mixes sound. Clamping afterward would add a hard corner. So I'd rather aim the curve at a ceiling a little under full scale, 0.98. Since tanh still saturates, the worst case lands on the ceiling rather than on 1.0.

Both the scale and the divisor become (kCeiling − kKnee). That keeps the slope at the knee equal to 1 and the curve continuous, and negative inputs stay mirrored. I'll update the comment to match. A test should check that a very large positive or negative input yields a magnitude no greater than kCeiling and below 1.0. It should also check that values at or below kKnee come back unchanged.